Source formatting across the project is inconsistent. Some long lines run well past the width the rest of the code keeps to, while others are wrapped early for no reason. Short switch cases are spread over several lines in one file and kept on one line elsewhere. Include order drifts, and stray blank lines are left behind. The test files have the same problems, including the table of lambdas in the edit-history undo/redo test. I want the whole tree brought into one uniform style by the project's formatter, with no change in behaviour, so future diffs show only real edits.

In this test, the table of named changes mixes layouts. Some entries put the name and a multi-statement lambda body on the same opening line. Others cram a whole lambda onto one line. Among them is "paste", whose single line is very long because it nests CopyChannels inside PasteChannels. The rest of the tree has the same kind of drift. ChannelRef's constructor, the StoreCell declaration and the QMessageBox constructions in the channel editor code each break or join lines their own way, and an include list in a GUI test is out of alphabetical order. None of this is a bug. It is noise that makes every later review harder.

I want to run the formatter over everything rather than hand-fix the worst spots. Hand edits would drift again, and reformatting the whole tree at once keeps the noise out of later changes. The cost is a wide but purely mechanical change that touches many files. In the test table, the formatter places the lambda on its own line after the name for "cell", "new channel", "emptied channel", "batch", "paste", "cut", "delete" and "move". It leaves "import" and "insert" as single-line entries. I accept that split as the tool's output rather than second-guessing it by hand. Elsewhere it joins short switch cases in StoreCell onto one line, drops a stray blank line after an opening namespace, and sorts the text.h include after the other gui headers.

The edge cases to watch are places where reflowing could change meaning. One is comments that trail a statement, like the "150 MHz" note after editSettings, which ends up after the closing of the wrapped lambda. Another is include reordering, which could matter if a header depends on being included first. That one needs a quick look. No new test is needed. The existing undo/redo test over every change kind, and the rest of the suite, should pass exactly as before, because only whitespace, line breaks and include order change.